Database reads stay open after a request has been answered. With SQLite, an open read keeps the WAL file from being checkpointed, so it keeps growing. Every request's statements should be finished before the reply goes out. There are also two identical case-blind header lookups, and these should become one shared helper.

The database wrapper is moving to prepared statements that are kept per SQL text. Run now hands back a reference to the cached query, and that query keeps its result set until something finishes it. Right now handleRequest calls Dispatch, builds the responder and writes the reply, and nothing ends the statements the handler left open. A cached SELECT would stay active across requests and hold SQLite's WAL back from its checkpoint. So I call FDb.FinishAll() right after Dispatch returns, before anything is written. That one place covers every handler, so no single route needs its own cleanup. Begin and Commit already call FinishAll on their own. A test should run a read-only request and then check that no query is still active.

While I'm in here, I move Header out of the anonymous namespace and declare it in the header file. The upload code can then drop its own copy, HeaderOf, and call Header instead. That removes the duplicate.